The medical module's appointment reports do not appear in the program's report list, because nothing registers their builders at start-up the way the medical reports are registered. Users cannot run them until the module makes them available alongside the existing medical reports.

Today RegisterMedical registers the timesheet and prices screens, then calls MedicalReports::Register with services().reportBuilders, and then adds the import command for the practice software's patient file. The appointment reports live in their own unit, medical/AppointmentReports.h, and have a Register entry point. Since this function never calls it, those builders never reach the shared registry.

The fix is to include that header and call AppointmentReports::Register(services().reportBuilders) right after the medical reports. I am keeping it a separate call instead of folding the appointment builders into MedicalReports::Register. That matches how each report unit owns its own registration, and it keeps the two files independent.

Two things still need a look. The builder names must not clash with existing medical report names in the registry. Registration must also happen only once per start-up. A test should check that, after RegisterMedical runs, the registry lists the appointment reports and still lists the medical ones.